The grid's title rows and columns scroll away with the body, so in a long list or a wide timetable the user loses the headings. Moving the current cell from code also scrolls the view: picking a timetable cell jerks the resource lists around even when nothing in them is ticked. When the user widens the list area, the name column stays its designed width and leaves a blank strip. Titles should stay put, only the user's own moves should scroll, a chosen column should fill the spare width, and a timetable should open at its top-left.

FlexGrid sits on QTableWidget and treats its first fixedRows_ rows and fixedCols_ columns as titles only for behaviour, as IsFixedCell shows. For layout they are ordinary lines, so they scroll out like any other. showSelection pushes our row_ and col_ into the selection model with setCurrentIndex, and the item view scrolls to any new current index. That is why a list scrolls whenever code moves its cursor. ShowCell is the only scroll we actually ask for.

For frozen titles I could stack a second view over the first, as in the usual frozen-column approach, but then two views share one model and have to be kept in step on every resize, hide and sort. Instead I will keep one view and change where the title lines are placed. lineX and lineY put title lines at their unscrolled spot and offset body lines by the scroll. indexAt, visualRect and scrollTo are overridden so hit testing, editors and tooltips agree with that placement. paintEvent draws the title cells over the body, and scrollContentsBy repaints rather than shifting pixels, since the titles must not move. scrollTo also has to keep a body cell clear of the title band, or "in view" could mean hidden under the titles. To stop scrolling caused by code I set movingByCode_ around the setCurrentIndex call and let scrollTo do nothing while it is set. Turning off autoScroll would also stop the user's own arrow moves from scrolling, so that is not an option.

The stretch column takes the viewport width minus the visible other columns, and never less than its twips. colTwips_ keeps the width as set, so ColWidth still reads it back, and a negative value falls back to the default section size. This has to be recomputed when the column count changes, when a width is set, when a column is hidden, when the user resizes another column, and when the viewport resizes. A stretch column that is hidden or not yet present is skipped until it exists. FitColWidth measures each newline-split line of every cell and adds the margins.

Tests should check that a ticked entry deep in a list comes into view below the title row after a cell pick. Picking a cell where nothing is ticked should leave the list where it is. Widening the splitter should widen the name column by about as much.